When only a few neighbours have changed since a lane's counts were last brought up to date, the lane is scanned with a hand-tuned shortcut. With more changes, the lane's crossings are sorted by neighbour instead. Keeping two routes behind a threshold is awkward, and building the by-neighbour index with a general comparison sort is costly enough to make the shortcut seem needed. I want one route that is cheap for both few and many changes. The by-neighbour index must keep its present order, and each crossing must still be reassessed exactly as it is today.

Today `ByNeighbour` fills `lane.byNeighbour` with (neighbour pointer, crossing index) pairs and orders them with `std::sort`. The result is sorted by pointer, and crossings that share a neighbour are ordered by index. `CountsFor` uses that index only when more than `kFewChanges` (8) changes are unseen. For 8 or fewer, it walks every crossing in the lane and calls `std::find` over the unseen changes, so each lasting-marks update costs up to n times 8 comparisons. That threshold exists only because a comparison sort over the whole lane looked dearer than the scan.

The fix is to make the index cheap to build, so the threshold has nothing left to justify. The lane code already has a keyed sort, `SortByKeyKeepingOrder`, working on `AlongKey` records with the scratch vectors `g_laneOrder` and `g_laneOrderSpare`, which `PlaceAlong` uses for distances. I can key each crossing by its neighbour's address cast to `std::uintptr_t` and store the crossing index in `place`. The name says this sort keeps input order, which I take to mean it is stable. With the records filled in index order, a stable sort yields exactly the (pointer, index) order that `std::sort` on the pairs gives now, so `lower_bound` against `byNeighbour` behaves the same. Then I read the sorted keys back into `byNeighbour`, taking each neighbour from `lane.neighbours[place]`. Keying on integer addresses also avoids ordering unrelated pointers with `<`. `std::pair` comparison probably gets away with that through `std::less`, but the integer key makes it explicit.

Once building the index is cheap, I can drop the few-changes branch and always loop `k` from `counts.changesSeen` to `changes.size()` using `ByNeighbour`. The old comment says each crossing is asked again at most once either way and that the order of asking changes nothing. So removing the scan should leave the set of `Reassess` calls unchanged and change only their order.

There are a few edge cases. `ByNeighbour` is still memoised through `byNeighbourMade`. I reuse `g_laneOrder` as scratch, so I need to confirm that `ByNeighbour` is never called while `PlaceAlong` still holds data in it. The `uintptr_t` fits in the 64-bit key. The index is narrowed to `int`, as it already was in the pair. An empty lane just produces an empty index. Because `AlongKey` now carries more than distances, its comment should say the key is either a distance or a neighbour. The explanation of unsigned order belongs on `OrderedKey` itself.

A test should pin down that `byNeighbour` comes out sorted by neighbour address, with crossings that share a neighbour in ascending index order, on a lane where one neighbour appears several times. It should also check that `CountsFor` produces the same counts as before when the number of unseen changes is small (8 or fewer), when it is large, and when a change matches several crossings.